Some of talvenor-report's messages on standard error pass the user's text through unchanged. That covers the refusals of zone, places, events and graphic-ephemeris, and the other notes the tool prints. If a user types an argument with an escape or bell character in it, the tool echoes those bytes straight to the terminal. The report options, import and export already show such characters as '?'.

Every message the tool writes on standard error should do the same. It should stay one line beginning "talvenor-report: " and never send a control character to the terminal. The behaviour should be consistent however the message arises.

Today there are two ways a message reaches standard error. One is BadArguments with a RefusalStyle, and that style has a controlsShown flag. The report options, import and export use kSeeHelp, which shows control characters as '?'. places uses kSeeHelpAsTyped, and zone, events and graphic-ephemeris use kAsTyped, and both of those pass the text on as typed. The other way is the many direct std::fprintf(stderr, "talvenor-report: %s\n", ...) calls. In this file they carry the event search fault, the "search stopped at N events" note, and the graph's "positions could not be computed" line. Those calls never sanitise anything. Quoted arguments, zone IDs, dates and folder names can therefore put raw escapes on the terminal.

I could flip each call site to a controls-shown style one at a time, but that keeps the flag alive as an invitation to regress. Instead I will drop controlsShown from RefusalStyle entirely, so showing controls as '?' is no longer optional. That leaves two styles. kSeeHelp serves the report options, import, export and places, since places already names the help. The new kPlain, with seeHelp false, serves zone and the event commands. kAsTyped and kSeeHelpAsTyped go away, so every user of them has to move. That includes zone's missing-arguments refusal, which becomes kSeeHelp.

For the direct writes I will add a declared function, Tell(std::string_view). It writes "talvenor-report: MESSAGE" as one line with control characters shown as '?'. The header comment will say that every message goes through Tell or BadArguments. It probably shares the same character-replacing step that RefusalLine uses, and I'll check that when I write it. In this file Events and Graph switch to Tell. The "too many" note is now built with std::to_string instead of %zu formatting, and its text stays word for word the same. Zone's skipped-clock message and warning line move to Tell too, as do places' index-building note and its atlas open and search errors. Any other fprintf to stderr in the project still needs a search.

For edge cases, an empty message still yields "talvenor-report: \n". UTF-8 bytes such as "Jos\xc3\xa9" must survive, so only control characters are replaced, not high bytes. Each control byte becomes exactly one '?', so "\x1b\x07" turns into "??".

The RefusalLine tests need updating. The places case now expects "--bo?gus (see --help)". The kPlain date case expects "1??". The BadArguments test uses kSeeHelp. A test for Tell should capture stderr and pin the prefix, the single trailing newline, and the '?' replacement.